Two internal helpers use the same name, `_quadrel_scale_pow2`, for different jobs. One multiplies both lanes by a factor passed as a double. The other takes an integer exponent and covers a wider exponent range. When both are visible in one translation unit, the code fails to build or silently calls the wrong one. Each helper needs its own clear name, and the callers and tests need to follow.

Right now the complex-magnitude code defines `_quadrel_scale_pow2(quadrel, double)`. It is a single `_mm_mul_pd` by a broadcast factor, and it is exact only while neither lane leaves the normal range. The exp code defines `static inline _quadrel_scale_pow2(quadrel, int m)`. That one uses one multiplication where 2^m is a double and a two-step path outside that range. In C the two definitions cannot coexist. In C++ they become overloads, so which one runs depends on whether the argument is an int or a double. That is fragile, especially since a literal power of two could be written either way.

I'll rename the exponent-based helper `_quadrel_ldexp`, because it takes an integer exponent just as ldexp does. I'll rename the factor-based one `_quadrel_scale_by`, because it takes a ready-made multiplier. In `quadrel_complex_abs` the multipliers are powers of two such as 0x1p600 and its reciprocal, so a plain multiply is enough and behaviour stays the same. The call in `_quadrel_exp_scaled` and the scaling test that compares both parts against `std::ldexp` must switch to `_quadrel_ldexp`. Other callers of either old name probably exist and need a search. The existing test, which asserts bit equality with ldexp on hi and on non-NaN lo, should keep passing under the new name.